Every time the unit catalogue file is read, the headers of all its sections are walked up front, even when the user action only needs a few units. Often those units sit near the top of the file. On a large catalogue, evaluating or looking up a handful of units therefore costs a full pass over the file. I want a reading to look only as far into the file as the question needs. The list of all names, and an erase after a full walk, should still reuse the walk they already have, so that one user action still looks through the file at most once.

Today the `CatalogueText` constructor stores `SectionIndex(text_).Headers()`, so every reading pays for a complete walk of the headers. `CatalogueReading` then passes those headers to `Index().FindAll`. But `SectionIndex::FindAll` also has a form without headers, which can stop once the last requested name is found. Because the headers are built eagerly, that cheaper path is never taken. `WithErased` also assumes headers exist and rebuilds them by shifting offsets. `UnitCatalogue::EraseUnit` always hands `last->Headers()` to `Erase` when the bytes match the last reading.

I'll make the headers lazy: a `mutable std::optional<std::vector<IniSection>>` filled on the first call to `Headers()`. The optional separates "not walked" from "walked and empty". Callers need to know whether a walk already happened, so I'll add `HeadersWalked()`. I'll also add a `CatalogueText::FindAll` that uses the stored headers when present and the early-stopping search otherwise. `CatalogueReading` then calls that instead of forcing `Headers()`. `Names()` genuinely needs every section, so it goes through `Headers()`. In `EraseUnit` I'll pass the last reading's headers only when they were already walked; otherwise I'll use the plain `Erase`, rather than walking the whole text just to feed it. I considered guarding the lazy fill with `std::once_flag`. But the handle that makes these objects is already documented as single-threaded, so I'll state the same limit on the class instead.

`WithErased` needs care. The new object has to be created first so its names view its own text, and the byte-order-mark check must then read `erased->text_`, because the local string has been moved from. If this reading never walked its headers, the erased copy should simply be returned unwalked; there is nothing to shift. The CR-meets-LF and leading-BOM cases can also return it unwalked, instead of walking eagerly as before, and the first later `Headers()` call will walk it. Only when headers exist do I emplace and fill the moved vector. The private two-argument constructor then becomes unnecessary.

Tests should pin down several things. `FindAll` must give the same table whether or not the headers were walked, including duplicates and missing names. A fresh reading used only for units must leave `HeadersWalked()` false, and `Names()` must set it. `WithErased` on an unwalked text must yield an unwalked text whose later `Headers()` equal a fresh walk. On a walked text, the moved headers must equal a fresh walk, including the CR/LF and BOM cases. Finally, `EraseUnit` must still erase correctly when the last reading was never walked.